The pair address space bound of 256 MiB is defined only for the recovery tools. The builders' own model reading and the collision patch have no such bound, so a model pair whose blocks claim a gigabyte is copied into memory before anything refuses it. Such a pair should be refused as damaged at the block that crosses the bound, before any of it is copied. Many names or symbols that point at one long text should each cost their entry, not another copy of that text.

Today this header defines PaaradressraumHoechstgroesse (256 MiB) as a recovery-tool constant, and the recovery reader checks its blocks against it in its own code. The general reader's block pass, as its comment says, refuses a pair for the size of its address space only when it would pass 32 bits. So a builder that reads a model through that core can be made to copy close to 4 GiB. I want the bound in one place, next to ovl::OvlStringtabelleHoechstgroesse, so every reader that copies a pair uses it. Then this header only points to ovl::PaaradressraumHoechstgroesse in the comment for the recovery reader. The recovery tool's own size walk, with StringtabelleZuGross and the OvlBlockWalk end check, then becomes a call into the shared block check. A pair that goes over the bound keeps its "cannot be opened" message, and anything else that fails keeps "ends too early".

The block pass also needs to walk all block sizes before it copies anything. A refused file then costs nothing, and the damage is reported at the size word of the block that crosses the bound. A test for this writes a common file with a 1 GiB hole block and expects error 939 at that offset. Memory growth measured around the read should stay under 16 MiB.

The second cost is copying text. SymbolFelder maps each field to a std::string, so 128 Symbols that name one 4 MiB text hold 128 copies of it. I want it to hold std::string_view into the symbol table's texts instead, and OhneTag to take a view. The catch is lifetime: the views are valid only while the table lives, and the comment has to say so. Callers that kept the map past the table need a look, along with places that relied on a std::string in the map. A test should give many name and Symbol entries that point at one long text and check two things: ModellSymbolSuche returns views of the full length, and memory does not grow with the number of entries.